The unit tests for account storage carry an entry-limit test whose ground is probably already covered where accounts are created through the dialogs. Tests like this lengthen the suite and must be kept in step with the code. Drop the duplicate so each behaviour is pinned in one place.

The EntryLimits test makes 98 account directories under mailbox/, adds a plain file and a directory symlink, and expects check_new_account to return 0. Its own comment says only directories count, not a file or a link, and that the hundredth account or signature being refused is met through the dialogs. So the dialog tests probably already reach the limit. What this test adds alone is the room left at 98 and the fact that files and links are not counted. Before I delete it, I need to check that the dialog tests also put a file and a link in the mailbox, or count entries the same way. If they don't, I should move those two cases there rather than lose them.

I am trimming other test files the same way. The directory walker test folds into the Cp932 names test, and the keyring-id, reader-piece and companion-failure checks are dropped or cut back. Nothing outside the test files needs to change. The password tests before this one stay as they are, so the file keeps its namespace closing.